Input files are read with no limit on how big they may be. A huge or corrupt control file, such as the start-of-roll control file, could exhaust memory or stall a run. Every reader should refuse input past a sensible size for its kind of file, and fall back cleanly as it does today when the file cannot be opened.

Today readStartOfRollModel looks up SOTR_Control.txt under the takeoff-roll control folder and opens it with TokenTable::open using only a space separator. It returns the default model 'S' when the file is missing or fails to open, and also when the table has no rows. Nothing caps how much of the file gets loaded. The other readers in the project have the same gap, so I want one shared set of size categories: control files, grid text and grid binary. Each call site then states which kind of file it reads, instead of hard-coding a number in every place.

Here the file is a small control file, so I pass the control-file bound as a third argument to open. I keep the existing fallback: any failed open, including one caused by an oversized file, still gives 'S'. A test should check that a file over the control bound yields 'S' and that a normal file still parses.